The daemon keeps its client register in memory only. A restart loses everything, and nothing gives an operator past usage to report on. Operators want to name a state file in the [tallyd] section of the config and have the register persisted there. They also want to choose how long per-minute samples and events are kept, with sensible defaults. A blank or absent setting should leave the daemon working from memory as it does today.

Right now the function that reads the service bounds fills numeric keys through ReadBound. ReadBound reports and range-checks each key, and an out-of-range value falls back to the default. Text keys go through ReadText, which reports and applies any value that is present, even an empty one. That suits admin-listen, where an empty value turns the interface off. For the state file it doesn't fit: an empty value should count as absent, the way an empty number does, so it is neither logged nor applied. I'll give ReadText a keepEmpty parameter that defaults to true, so the existing callers behave as before, and pass false for state-file. I'd rather do that than add a second reader or special-case the caller. The two retention settings are plain bounds: history-days and events-days, each 1 to 36500. The struct's defaults of 400 and 90 are what a refused value falls back to.

The new fields must also reach the server options. That means adding the struct members and filling them in where the options are built. Server creation starts the state only when the path is non-empty, and release writes the last batch. Tests should pin these cases. An empty state-file is silent and leaves the field empty. A valid path and history-days are reported and applied. events-days=0 is reported, then refused with "1 to 36500; using 90". The shipped config's state-file line shows up among the found messages.